The main window's toolbar takes its New, Open, Save, Help and Exit pictures from the widget style. Only the Calculate button, and the add/remove row buttons elsewhere, use our own drawn pictures. Depending on the platform style, the borrowed icons look inconsistent next to ours and may need an icon theme or image plugins at start-up, which slows launch. All toolbar buttons should show our own in-code pictures, so they look consistent and start-up stays short.

In buildToolbar the toolbar is filled through a small command lambda that adds an action and connects it, guarded, to a TForm1 handler. New, Help and Exit go through it. Load and Save are plain actions, because their behaviour comes later with the parameters file. Every icon except Calculate comes from style()->standardIcon with the SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogHelpButton and SP_DialogCloseButton pixmaps. What those return depends on the active style, and on some platforms they are resolved through the icon theme and image loaders. That is work at start-up we can skip, and the result does not match calculateIcon.

The header that already declares addRowIcon, removeRowIcon and calculateIcon is the natural place for the new functions. I add newFileIcon, openFileIcon, saveFileIcon, helpIcon and exitIcon there, paint them in code in its source file the same way as the existing ones, and update the header comment to say why we draw them ourselves. I could map each button to a themed icon by name, but that brings back the theme lookup I want to avoid. The local QStyle pointer then has no other use in this function, so it goes.

Nothing else in the wiring changes: the command lambda, the handlers, TBHelp staying hidden, and the equal-width pass below all stay the same. A test should check that each toolbar action has a non-null icon with an available size at toolbar size. The painting functions also need to work before a window exists, since they run while the toolbar is being built.